The GUI job runner does its own low-level process work: it waits on raw status words, signals process groups, and carries its own copies of small fd, write and repaint helpers that exist elsewhere too. This duplicates the platform process layer. It also means two paths decide how a child's end reads and how a failed wait is reported, and they can drift. The runner should rely on the shared process layer for waiting, signalling and describing how a child ended. Job log end lines must stay as they are, and no wait may ever reap some other child.

Today the runner calls waitpid directly in two places. poll_child loops on WNOHANG, and on success it caches the raw status in ChildRecord::wait_status and formats it through from_wait_status. On failure it formats errno itself. end_and_reap repeats the same loop and finishes with a blocking waitpid after SIGKILL. Group signals are sent with kill(-pid), guarded by pid > 1 in each place. The stopped-before-start case feeds end_line a fake raw status equal to SIGTERM. The file also has private versions of close_fd, write_all and repaint. The platform process code already has wait_child and try_wait, but try_wait turns a waitpid error into a made-up "unknown end". That is why the runner could not use it: it would have logged a wrong end line instead of the system's error.

So the first step is to have try_wait report a failed wait as an error. It should return a result holding an optional status, refuse ids of 0 or below, and sit next to a group-signal helper that keeps the leader > 1 check in one place. With that, poll_child becomes short. If the wait succeeded with nothing yet, it is not done. Otherwise it logs end_line of the status, or "✗ Kết thúc lỗi (…)" with the error text, then empties the slot and repaints. end_line takes an ExitStatus and uses its text(). The stopped case becomes a constant ExitStatus for an end by SIGTERM, not a bare signal number posing as a status word. exit_status_text goes away, since ExitStatus::text already gives the same wording.

I considered keeping wait_status in the record so a second poll can reuse it. But poll_child resets the slot right after reporting, so there is no second poll, and the cache can go. The pipe fds in ChildRecord are not needed either. The readers close their own pipe at end of input, and the input pipe is closed in launch_job right after the stdin text is written. close_pipes goes with them, and the shared close_fd, write_all and repaint are used instead. write_all now reports failure. In launch_job I discard that result on purpose: a child that closed its input early says so through its output and its end line.

The header pulls in the platform process declarations. Once it does, the runner's own wait_child(ChildSlot, …) would hide the platform wait_child(pid_t) inside this namespace, and end_and_reap needs that one. So the waiter's body gets renamed to follow_child, in the header and at the start_detached call. Callers or tests that use the old name or exit_status_text probably need updating; that still needs a look.

Edge cases. The rec.starting guard stays in front of try_wait, and try_wait also turns away ids of 0 and below. A record with pid -1 therefore can never make us reap an arbitrary child. In end_and_reap the loop now stops on an error or on a reported end, and otherwise escalates to SIGKILL and a blocking wait, as before. stop_child no longer checks pid > 1 itself, because the helper does. The write_cache code elsewhere can use the shared write_all in the same way.

The test that matters is at the process layer. While the child runs, the polling wait returns nothing. Polling with ids 0 and -1 does not take the ended child's status. Polling by its id then gives "exit status: 3". A second poll fails with "No child processes (os error 10)". The blocking wait then neither hangs nor reports success.